Host change gestures opened for our parameters never end until the plugin is destroyed, so host automation recording and undo stay latched on. Editor drags should end their gesture when the user lets go of the mouse. Keyboard-driven and other changes should end theirs once the parameter has been quiet for a while.

Right now beginParameterGesture marks a parameter in gestureOpen and pushes it onto openGestures. Nothing closes it except the processor destructor. So the host sees one begin per parameter for the whole session, and the test even asserts just one gesture. To end editor gestures on release, the editor has to report pointer-down and pointer-up. Hooking each slider would miss controls and duplicate code. One MouseListener added to the editor with addMouseListener(…, true) sees every press and release in child components. That is the pointer watcher this header will hold, which calls setEditorPointerDown.

Edge cases need care. A wheel turn has no release, so editor gestures also time out once quiet, but not while a button pressed in the editor is held. The editor can close while the button is down, so its destructor clears the pointer state. The end is reported to the host with no lock held, so a touch in the meantime must reopen the gesture. The test should check that a keyboard change's gesture ends after the quiet interval and that the end carries the same index.